The map's tile source is chosen and checked inside the map pane itself. It reads KAVRINO_TILE_URL straight from the environment, falls back to OpenStreetMap's tiles, and validates the template there. So the map knows about environment variables, and any other part of the app that needs the tile server URL would have to repeat that logic. The tile server should be settled once at the platform level and handed to the map as a ready URL template. The map should only turn that template into a tile source: who credits it, where it caches, and which user agent it sends.

Today tileSourceFrom takes an Environment and looks up KAVRINO_TILE_URL. When the variable is absent it uses kOpenStreetMapTiles. It runs usableTemplate, which requires {z}, {x} and {y}, a valid URL, a non-empty host and an http or https scheme. When a non-empty value fails, it logs a warning through lcMap and leaves the template empty. The pane factory calls userTileSource(c.platform.environment). Choosing and validating a setting is a platform concern that ended up in the map.

I plan to move that decision into a platform-level tile_server_url piece. The platform then exposes tileServerUrl, and the pane factory passes c.platform.tileServerUrl. The new header's comment should name Platform::tileServerUrl as the source of the template, with empty meaning no tiles and only the grid drawn. tileSourceFrom then keeps only what is truly map-specific. It sets the user agent and cache folder, copies the template, and attaches tileAttribution when isOpenStreetMapServer matches the URL. I considered keeping usableTemplate here as a second line of defence, but that would duplicate the rule and the warning. An empty string parsed as a QUrl has no host, so it should probably not match OpenStreetMap and should get no attribution, which is the right result.

Several things become dead: the environment.h and map_logging.h includes, the Environment forward declaration, and kOpenStreetMapTiles in the header. The validation and its warning still need a home in the new platform code. The tests for tile sources should move to that platform code or be rewritten against URL strings, and the map tests probably now need to include tile_server_url.h. The tests should pin down that an OpenStreetMap template carries the credit, that another server carries none, and that an empty template yields no requests and a hidden attribution label.